Scan messages on stderr can carry raw control or bidirectional characters, from a file's name or from text found in a study. These then act on the terminal or reorder what it shows. Every message should show such characters visibly as <U+XXXX>.

Today `report` hands the message straight to fprintf on stderr, with the "ploverix" prefix or whichever prefix it is given. Any text built into the message goes out byte for byte. That includes a found field like "3\x1b[2J" or a file name holding an escape sequence, so the terminal gets the raw control bytes. Since `report` is the single place where a scan's messages are printed, the fix belongs there. I'll pass the message through `unicode::visible` so each control or bidirectional character comes out as <U+XXXX>. Doing it at every call site that formats a field or path would be easy to miss somewhere.

This needs the unicode header included here. The prefix is left alone, since it is our own text. Labels are handled elsewhere: given ones are refused and file-derived ones are made visible. A test should check that a malformed count holding ESC is reported as '3<U+001B>[2J' and that stderr carries no raw '\x1b' for a file named with one.